Library components carry records the user never sees: a connection point for each pin, with its number, and the name of the part's footprint, kept for a later netlist. These records should move with their component through every edit: placing, turning, mirroring, copying, pasting, saving and reading back. Today a part turned while it follows the pointer jumps away from where it is placed, because the footprint record sitting at the origin drags the turning centre off. Pins must stay on their lead ends, and the file must keep every record.

Right now CentrePoints gives every pending item at least its first point in the centre calculation, because it returns true for the first flag whatever the kind. Only lines and texts add their second point. Any other kind counts its first point too, including the unseen records a library component brings along. The kind constants for these, Pin as 6 and Footprint as 7, are being named beside the other element kinds. A pin has both points on a lead end. A footprint has both points at 0,0 and carries text of the form "Empreinte=<name>".

That footprint point is the real cause. When the user turns a component while it follows the pointer, the centre is averaged over points that include the origin, so the turn happens about a spot far from the drawing. The visible part then lands well away from the cursor. The pins also weigh in, but they sit on lead ends, so they mostly add to what the wires already contribute.

I could drop the unseen records from the pending set, or only add them back when the part is placed. That would break the point of keeping them, because copy, paste and save all work from the same items and the records would have to be patched back in everywhere. I prefer to make the first flag depend on the kind. It stays true for stretchable lines, texts, bus entries and the centred shapes, and becomes false for everything else. The records still travel and still get reflected and turned, but the centre is the one the user sees. The comment on CentrePoints has to say this as well.

On edge cases: a pin's two points must stay the same point after a turn or a flip, and it must still fall on an end of a wire in its own group. The footprint has no visible extent, so it must not affect the centre in any direction. Clicking a lead end must select the whole component, so all six records of the test part become pending, not just the wire. Separately, when no library family exists the component tool has nothing to place. FillFolderList should disable OptComposant in that case.

The test writes a small diode library file with two lead wires, a label, two pins and a footprint record. It places the diode at 40,40 and turns it with 'r' while it follows the pointer. It then checks that each wire's first end lies within a Manhattan distance of 12 of 40,40. Next it clicks a lead end and expects six pending items, mirrors vertically, copies, pastes and drops the copy at 80,60. Then it saves, reads the file back with ReadDocument, which must report no error, and expects twelve elements, four of them pins.

A helper, PinsOnLeadEnds, checks that every pin has coincident points and lies on an end of a same-group wire. The first reread element must be upright, with equal X and different Y, which shows the turn survived. The test needs the schematic file header for ReadDocument, plus algorithm and cmath for count_if, any_of and abs.